Several places in the runtime decode UTF-8 and each handles malformed input in its own way. In this file, DecodeOne builds its own U+FFFD fallback around the strict decoder. Every caller should replace an ill-formed sequence with U+FFFD and skip its maximal ill-formed subpart in the same way, so that text renders consistently and the rule is defined once.

Right now DecodeOne clamps `available` to UINT32_MAX and calls DecodeUtf8 with a subpart out-parameter that starts at 1. When nothing decodes, it sets codePoint to 0xFFFD and returns the subpart length. Other code in the runtime makes the same substitution around DecodeUtf8 in its own way. The shared UTF-8 module is gaining a replacing variant, DecodeUtf8Replacing. That variant runs the strict decoder and, on failure, writes kReplacementCharacter and returns the subpart. So I can drop the local branch and keep only the clamp and the assignment into char32_t.

The clamp has to stay, because the shared API takes a uint32_t count while this function takes size_t. Behaviour should not change. A test should pin down a stray continuation byte and a truncated three-byte lead at the end of the buffer. In both cases the result must be U+FFFD, with the consumed count equal to the maximal subpart. Surrogate encodings after 0xED and overlong forms after 0xE0 or 0xF0 also need cases, since the lead-byte rules in the decoder are being reorganized at the same time.